When the driver asks for a goods price, the id it passes is the device's own price position, but the export treats it as a host price id. A device whose price positions differ from the host's therefore gets the wrong price or none. Prices should be resolved through the device's price map, the same way VAT and groups already are.

Today GoodsPrices::Wczytaj takes idCenaUF and passes it straight to record->price(), so it assumes device position equals host price id. VAT and groups already go out under the device's ids: DriverSession copies vatMap and groupMap from the device into the export data. There is no price map in ExportData at all, so that is the cause. I add a priceMap alongside the others, fill it from device.priceMap in DriverSession, and in Wczytaj look up host ids with hostIdsOf for the requested position, using the first one. I reuse the existing mapping helper rather than inventing a parallel lookup. The data comes from the list when there is one, otherwise from keep_. When there is no data, I fall back to the raw id. A position with no mapping gives no price, and loaded_ is reset.

The test maps device position 0 to host price 1 on top of sampleData. Wczytaj(0) must find a gross of 20000. Wczytaj(1), which is unmapped, must report not found.